The defaults test in the controller test file restates every fallback default by hand: the history visibility flags, five colours as float RGBA, the first day of the week, and the stop-recording-when-the-transfer-ends flag. It also checks the key list of the defaults table against that copy, so any change to a default or a colour forces an edit in two places. All it really needs to guard is the behaviour users depend on: recording stops on its own when the transfer ends unless the user turns that off, and reading a default writes nothing into the user's settings.

Right now the `Defaults` fixture clears `VXDefaults::settings()` in `SetUp` and `TearDown`. Its one test compares `VXDefaults::table().keys()` with the keys of a hand-written `kExpectedDefaults` map and checks that settings are still empty. It then walks the map, comparing each `VXDefaults::value` by meta type, and compares colours component by component within 1e-4 through member pointers to `redF`, `greenF`, `blueF` and `alphaF`. The colours in the map and the colour loop are the only reason this file includes `QColor`. The test is really a second copy of the defaults table, so it fails whenever a shade or a history flag changes, even when nothing is broken.

What matters in this suite is the recorder and transfer behaviour. The one default the controller acts on is `VXStopRecordingWhenTransferEnds`. The other guarantee is that reading a default registers nothing in the stored settings. I'll replace the fixture with a single plain `TEST(Defaults, ...)` that does three things: clear the settings, expect `VXDefaults::value("VXStopRecordingWhenTransferEnds")` to equal `QVariant(true)`, and expect `allKeys()` to be empty afterwards. The empty check after the read is what pins "reading writes nothing". The comment above the test should state both facts in words a user would recognise.

I considered keeping the table comparison but deriving the expected values from `VXDefaults::table()` itself. That would be circular and prove nothing. Keeping only the key-set check would still tie the test to every key added later. Dropping the fixture loses the `TearDown` clear. With only one test, clearing at the start is enough to make the test independent of earlier state. It does leave the settings with whatever state the test produced, but the test only reads, and the final assertion checks that nothing was written.

Once the colour comparison is gone, the `QColor` include goes too. Nothing else in the shown parts of the file uses it, though I should grep the rest before deleting it. I won't touch `VXDefaults` itself. Whether anything else relies on `table()` still needs a look, but this test no longer does. The test should pin exactly two things: the auto-stop default reads as boolean true, and no keys appear in settings after reading it.